After a download, nothing checks that the controller really holds the program that was sent. Users want a download option that reads the program back and compares it with what was sent, so a bad transfer is reported as a failure, not a success.

Today a download's ending goes straight to finish(), so a Succeeded ending is final. upload() resets the decoder, clears the instruction and parameter table inline, and starts a ProgramUpload. ProgramUpload can now reread every word when any request was sent twice, and it reports ReadsDiffer if the two reads disagree. effectOf also knows a NotHeld ending. So the most useful check is to run that same upload after a download that succeeded, not to build verification into the download protocols.

I plan to move table clearing into clearTable() and to route endings through a new ended(). On a download that succeeded with m_verify set, ended() starts an upload with m_readingBack set. When that upload ends, heldAsSent() compares the words read with the encoder's code and gives NotHeld on a mismatch. m_downloading records which kind of transfer is under way. The comparison must allow for the mode-2 END word. Whether the read-back should overwrite the table still needs a decision. Tests should cover a matching read-back ending in success, a mismatch ending in NotHeld, and a download without verify finishing as before.